The text, HTML and RTF reports of a loaded 837 (and the plain listing) are built as one string in memory and only then handed to the caller. For large files that string runs to hundreds of megabytes, so memory use peaks at the size of the whole report, and the reserve-ahead guess only softens the cost of growing it. I want these reports written out item by item into any output, so a large report never has to be held whole. The output should stop early if writing fails. The existing string-returning entry point must keep producing identical text.

Today CTLD39406 for modes 100, 101 and 102 builds a single std::string. Each claim's text goes in through appendClaimText, and once 64 items are done, reserveFor estimates the final size and reserves 1.1 times that. Mode 200 joins buildListing's lines with LF. Mode 101 calls buildListing only for its heading (claimType, items, total), so it also builds every listing line and throws them away. However the reserve is tuned, the whole report sits in memory before anyone can write it anywhere, and that is the real cost on large files.

The claim view side is moving to a Sink. The old internal Sink struct becomes LineOut, which holds a Sink* and writes each escaped line through one reused scratch string. appendClaimText becomes writeClaimText(Sink&, ...). So here I add an overload CTLD39406(ClaimData&, mode, columns, context, Sink&) that writes into the sink item by item and returns false if the sink failed. The Platform overload keeps mode 1 (the dialog) and mode 103 (the per-item PDF calls to CTLD39403). For every other mode it writes into a StringSink and returns take(). The string result for 100, 101, 102 and 200 should therefore stay byte-identical, and reserveFor can go. Modes with no output return an empty string as before: the default case writes nothing.

For the HTML heading I write a small listingTotals helper instead of calling buildListing. It takes items from subscriberCount, claimType from CLAIMTYPE at the last item's first occurrence, and sums occurrenceOf counts and itemAmount. It does no column formatting and keeps no lines. I still need to check that this matches buildListing exactly, both the claimType source and the total's use of MULTICLAIMTOTAL versus CLAIMAMT, because that heading is part of the byte-identical contract. With zero items it returns early with empty claimType and zero total, which should match too. The rest of the HTML body (the index anchors, the per-claim sections and the trailing segment data) is written in pieces with the same strings as before.

I considered keeping the string API and tuning reservation further. That still holds the full report, and callers that write to a file gain nothing. Making the sink the primary path and the string a thin wrapper costs only one extra virtual call per write.

On failure, each item loop checks !out.failed() before the next item, so output stops at the first item after a failed write, and the function reports false. Within an item, writes may still be attempted against a failed sink. The sink presumably ignores them, but that needs a look in the Sink implementation. The HTML report's fixed header and trailer are written without checks. That is harmless if a failed sink drops writes. Mode 200 with no subscribers now writes "No Claims Detected\n". I should confirm that buildListing produced that same line for an empty file, or the string result would change. The header declares the new overload with its documented modes.

Tests should compare the string overload's output for modes 100, 101, 102 and 200 against the sink overload into a StringSink, and against known output for a small 837 that includes a multi-claim subscriber and an empty file. They should also check that a sink failing partway returns false and stops writing further items.